The test helper that builds animation streams only produces frames of zeroed placeholder bytes, which no decoder can decode. The loader is about to decode every frame at start-up to check it, so the test fixtures need streams of real, decodable small frames.

Today SmallAnimationImage writes a count of frames + 1 followed by offsets spaced 1284 bytes apart, then leaves every frame body as zeros. That was fine while the loader only checked the offset table. The loader tests now expect LoadAssets to decode each frame once at start-up and to leave FrameWidth, FrameHeight and DecodeBuffer as they were before the load. A zero-filled frame would probably be refused by that check, so the "complete set loads" test could no longer pass on this fixture.

I could hand-craft valid coded bytes here, but that duplicates the codec and breaks whenever the format changes. Instead I build the stream with the animation encoder from tools/anim. I feed it 8 x 8 sample pictures that differ per frame index and set the settings' frame width and height to 8. I check the encoder's success with EXPECT_TRUE and print its fault message if it fails. The header comment in the fixture header should then describe frames as decodable 8 x 8. The test build probably needs the encoder and sample-picture sources linked in.